Renaming an ingredient that drinks already use changes it in every one of those drinks without any warning. The user should be told how many drinks will show the new name and asked once before the rename happens. If they decline, nothing changes and their typing stays in the dialog. Separately, importing a collection that spells one ingredient two ways should store it once.

IngredientWrites today has add returning void, plus exists and isUsed. isUsed only answers yes or no, and it also says yes when the check itself fails. A rename question needs a count of drinks, not lines, so I am adding drinksUsing(name). It should count distinct drinks that have a line naming the ingredient. The test case with one drink holding two Gin lines expects "1 drink", and the unused case expects no question at all. The dialog should probably ask only when the count is above zero, and on No it should stay open with the typed name. I also want add to return the new ingredient's identifier. The import code can then probably map each alternate spelling onto that ID without a second lookup, which is what the merged-spellings test checks.

The existing edit test now answers Yes in advance and filters out the "Rename 'Gin'?" prompt, so its old message checks still hold. Tests should cover the singular and plural wording, that No changes nothing, and that an unused ingredient is never asked about. The dialog and importer code that call add and drinksUsing still need updating, and it is unclear from here how a failed count should be handled.